The log-scan decoder header offers more ways in than it needs. Besides the one call that lower-cases, tests and decodes a line and returns a verdict, it also exposes a separate check, a separate decode and a bool convenience wrapper. Callers therefore have several partly overlapping ways to read a line, and the decoder cannot change its internals without breaking them. I want the header to offer only the single verdict-returning entry point. The channel decoding tests, and the other tests and tools, must keep checking exactly the same decoded values as they do today.

Right now the channel decoding tests call an unqualified `decodeIfLogLine`. It comes from the decoder header as an inline wrapper that returns true when `readLogLine` gives `LineVerdict::Accepted`. The same header also declares `checkLogLine` and `decodeLogLine`. I am removing all three from the header, so `readLogLine` becomes the only way in. Every caller of those names has to move.

For most callers I am writing the verdict comparison out in place. The fuzz check, the ISO timestamp test and the window helpers each have only one or two call sites. This file is different. It calls the wrapper several times inside `ASSERT_TRUE`, and the bool form reads naturally there. Writing `readLogLine(...) == LineVerdict::Accepted` into every assertion would add noise without making the tests any clearer. Instead I am adding a small bool helper to the shared test header, next to `WorkedLine` and `lineWithFrame`. That header now has to include the decoder header so it can see `readLogLine`, `TelemetryRecord` and `LineVerdict`. Keeping the helper test-only means the decoder's public surface stays narrow.

Because the helper sits in the `test` namespace, the calls in this file need the `test::` qualifier. The file already qualifies `test::WorkedLine` and `test::lineWithFrame`, and the argument types probably do not live in `test`, so argument-dependent lookup will not find the helper on its own. `readLogLine` writes `record` only for an accepted line. That is why each call must stay inside `ASSERT_TRUE`: a rejected line stops the test before stale values in the record are compared.

The fuzz check also loses its cross-check against `checkLogLine`, which is no longer reachable. Its remaining check still compares acceptance from `readLogLine` with the line-mark test. No expected values in the channel tests change. The worked line, the uniform frames, the noisy frame bytes 0 to 2 and the non-hex pieces should all decode exactly as before. Those tests keep pinning that down, with the call routed through the helper.